On Windows, a TCGForm scatters the window's GL resources. The rendering context lives in the WGL filler, but the device context and the palette stay on the form. They are let go separately, in a ReleaseHandles step, after the filler has freed the context. When no context can be made, the DC is still kept, and so is any palette that was built. A pixel format that cannot be chosen is still passed to SetPixelFormat, and failures there go unnoticed.

One owner should hold the DC, the rendering context and the palette once a context exists. That owner lets them go in reverse order. A failed attempt frees whatever it made straight away. This keeps the Windows path in line with the shared context seam and the other platforms.

Today CreateContext fetches the window's DC into FDC. SetupPixelFormat fills FPalette, and wglCreateContext goes into FRC. Only the DC and the RC reach MakeWglFiller. The filler's Release makes nothing current and deletes the RC. ReleaseHandles then deletes the palette and releases the DC. It has to guess the window with HandleAllocated so it does not create one just to release a DC. If wglCreateContext returns null, CreateContext returns null with FDC and FPalette still set. Only ReleaseHandles would clean them up, and only if it runs. SetupPixelFormat calls SetPixelFormat even when ChoosePixelFormat returns 0. It then describes and maybe builds a palette for a format that was never set.

The cleaner shape is to give everything to the filler. TWglFiller takes the HWND, HDC, HGLRC and HPALETTE. Its Release deletes the context, then the palette, then calls ReleaseDC with the window it was given. That makes FDC, FRC, FPalette, the Rc helper and ReleaseHandles unnecessary. CreateContext keeps the handles as locals. On a failed wglCreateContext it deletes the palette if there is one and releases the DC itself before returning null. I could keep the fields and just clean them up on failure, but then two places would own the same handles. The seam already has a release point, and the GLX side now moves the colormap into its filler the same way. In SetupPixelFormat I return early when the index is 0 or SetPixelFormat fails. That way no palette is built for an unset format, and wglCreateContext then probably fails on the DC, which is the no-picture path.

Other pieces follow from this. The header drops the handle fields, ReleaseHandles, ResizeGL and SetSwapInterval, since resize and interval now go through FContext. MakeWglFiller's declaration needs the new signature. FreeGL presumably still calls ReleaseHandles and must stop doing so. I still need to check that. The null test filler now logs "release dc" inside Release, right after "free context". So the expected log order stays the same even though the form no longer releases the DC.

A test should check that releasing the context logs "free context" and then "release dc", each exactly once. It should also check that a form whose InitGL never ran logs nothing. On Windows itself, the points to check are a null rc leaving no leaked DC or palette, and a palette-based format having its palette deleted before the DC is released.